Exporting, printing or print-previewing a kinship chart (the descendant/ancestor chart, the hourglass and the fan chart) always outputs exactly the tree on screen. The privacy choice that the export and print dialogs offer elsewhere, reading the tree the way a chosen privacy setting shows it, is missing for these charts. Users who share or print a family chart need the same privacy choice here. The output should then be built again from the tree as that choice reads it. When the chart's root person is hidden by the choice, the export should be refused with an explanation. It should not produce a misleading chart.

Today DescendantChartWindow::ExportChart, PrintChart and PrintPreviewChart each build a DescendantSource from the chart in the view and its m_title, then hand that straight to ChartCommands. So the output is always the tree as it is shown, with no way to apply a privacy reading. The hourglass and fan windows likewise pass *m_chart directly. To offer the choice, ChartCommands needs more than the shown source. It also needs the host's reader and a way to rebuild the chart from a different cPeople and KinshipLinks. I give each window a SetPrivacyReader setter and an exportSource method returning a KinshipExportSource that carries three things: the shown source, the reader, and a rebuild function.

For the descendant window the rebuild has to reproduce what the user sees, not a default tree. So I capture a KinshipTreeRequest with the kind, root, opened branches, the "only" set and the open generation count. The count becomes INT_MAX when everything is open. I also copy the settings and font so the function outlives the window's state. Then I build a fresh DescendantChartData and keep it alive with the DescendantSource through HeldChartSource, because the source references the chart. If m_kind or m_links is missing there is nothing to rebuild, and I pass empty parts so no choice is offered.

Edge cases come next. If the root key is set but absent from the privately read people, I refuse with PrivateChartRefusal instead of drawing an empty chart. A relationship chart (non-empty m_only) keeps the generic title "Relationship". Otherwise the title is recomputed from the read people, so a hidden name does not leak through the old title. Ancestor charts keep years shown. Tests should check three things: a rebuild with a hidden root refuses, the title comes from the read people, and the opened-branch state carries over.